The hand-written vector kernels for the layer sums and the backward pass run slower than they should. In their hot loops the compiler keeps the running sums in memory instead of in registers, so every pass through the loop costs extra loads and stores. I want these kernels to keep their accumulators in registers for the whole loop. Results must stay bit-for-bit the same as now for every size, including layers with fewer than eight sources, zero rows, or a single example, because other code and tests compare these kernels against the portable ones.

Each of these kernels follows the same pattern. It fills an array of vector accumulators, runs a counted loop of fused multiply-adds into them, then stores them, the two sums kernels reducing first. In the generic macro kernel the loop is over examples `i < n`. In `SumsRowsAvx512` and `SumsLanesAvx512` it steps over sources `s < whole` in eights, where `whole = k - k % 8`. In `BackSourcesAvx512` it is over rows `j < m`. Every one is a for loop that might run zero times. That appears to be what makes the compiler keep the accumulator arrays in memory around the loop instead of holding them in registers, because they must hold valid values on both the skip path and the run path.

My fix is to make each loop provably run at least once and write it as a do-while, so the zero-trip path no longer shares the loop's state. The alternative in each kernel would be restructuring with more `asm` barriers like the ones already on `xv`, or hoping an assumption hint works. A do-while with an explicit guard is simpler and does not depend on optimizer heuristics.

The guard differs by kernel. For the macro kernel, the comment I am adding says `Direction##W` returns before this point when there are no examples. I need to check that this holds on every path, because a do-while with n = 0 would read `x[0]` and `g[0]`. For `BackSourcesAvx512` I wrap the loop in `if (m > 0)`. The accumulators stay zero-initialised, so m = 0 still stores zeros as before. For the two sums kernels the zero-trip case is `whole == 0`, meaning k < 8. There I return early and go straight to the tail work.

That tail work is the same in both sums kernels. It walks the sources past `whole` in order, builds a tail vector, adds it to the per-row lane sum and stores to `sums`. I factor it into a helper templated on R. It takes a pointer to the per-row lane sums, or null when there was no whole group, and adds the tail to zero in that case. This keeps the early-return path and the normal path identical. Both kernels then reduce their accumulators into a small `lanes[R]` array after the loop: `CombineLanes8` for the rows variant and the paired add tree for the lanes variant. Both hand that array to the helper.

Exactness matters here. On the normal path the helper computes the reduced lanes plus the tail, with the tail summed in the same order, which is the same expression as today. On the k < 8 path the old code added the tail to a reduction of all-zero accumulators, which is zero plus tail. The new path adds the tail to a zero vector, so the value is unchanged. The lanes reduction keeps the same pairing (0 with 4, 1 with 5, and so on).

Tests should compare these kernels with the portable ones for exact equality at several sizes: k below 8 (including k = 0 if callers allow it), k exactly a multiple of 8, and k just above one. They should also cover m = 0 and m = 1 for the backward sources, and a single example (n = 1) through the macro kernel. Checking the generated code for spills would confirm the speed goal, but the exact-result tests are what guard against regressions.